The design-image open tests carry cases that probably add little beyond the rest of the suite. One writes the large built image to a temporary file just to open it, another opens it twice. The open tests should be trimmed to what earns its cost, as part of a wider pruning of the image tests.

Right now the open suite has two cases I want to drop.

OpensACopiedFileAnywhere writes builtImage() into a TemporaryDirectory as Kestrel12.hap. It then expects DesignImage_OpenFile with 2626 and 1 to succeed. Each run pays for a file write of the whole image.

OpensTheSameImageTwiceIndependently opens the image from memory twice. It resets the first handle and checks that DesignImage_GetRegisterCount on the second is still above zero.

This matches pruning I'm doing in the neighbouring image suites, such as the truncated-file and padded-file cases. I'm deleting these rather than rewriting them cheaper, because I judge them low value.

I keep RefusesMissingPathsNonFilesAndNullMemory and the null-image query tests. They still exercise the refusal paths of DesignImage_OpenFile and DesignImage_OpenMemory. I still need to check two things:
- whether the successful open-from-file path is exercised anywhere else once this case goes;
- whether TemporaryDirectory and writeFile still have users in this file, so no helper is left dangling.

No new test is needed. The remaining suite only has to build and pass.